When the server's listing of the calendar suddenly stops naming many events the app has synced, the sync treats them as deleted and removes them here too, without asking. A server glitch can cause this, and so can a failed storage backend or an HTML or error page sent in place of a listing. One bad answer can then wipe the user's calendar. Large removals should wait for the user's decision, even across a restart. Keeping the events should send them back. Deleting them should leave a copy the user can restore. A response that is not a real listing should fail the sync and delete nothing.

Today both paths that learn about removals go straight on to apply them. In `pull`, the sync-collection report's 404 entries become `removed`. In `listAll`, events missing from the full listing become removals. Both then call `fetch`, and nothing weighs how many synced events are about to disappear. An empty listing after a reset or lost token removes everything. It looks to the engine exactly like the user having deleted all events on another device.

I want a rule that only bites on mass loss. My version: ask first when at least ten events are removed and the removals are more than a quarter of the synced events. With that, 9 of 9 passes unasked, 10 of 39 asks, 10 of 40 does not, and 75 of 300 does not while 76 of 300 does. Before fetching, the engine checks the removals against this rule. When it asks, it records the counts and stops with a "Paused: …" status and fills `withheld` in the outcome. `SyncOutcome` therefore grows fields. The test helper's fallback initializer for a sync that never ends needs two more members to stay a complete aggregate.

An in-memory flag is not enough. The pause has to outlive the engine, because after a restart a fresh `CalDavSync` must not quietly apply what the user has not agreed to. So the pending question lives in the store, which `account()` reads back. `start` refuses while the question is pending and sends no requests. `CalendarSync::syncNow` refuses too. The user's answer is stored, and the next sync carries it out. "Keep" sends the events back as new. "Delete" applies the removals but first copies the events aside, and the user can restore that copy. A restore must skip UIDs that are already here again, so nothing is doubled. A "Delete" answer covers only as many removals as the question named. If the server drops more by the time the answer is applied, the sync asks again.

Another source of false removals is a response that is not a listing at all. Examples are a DTD with or without a root, an HTML body under 207 or 200, a 500, and a multistatus that never names the calendar. All of these must end as "Stopped: …" failures. They must leave local data untouched and must not start a pause. For the REPORT path, a refused report falls back to the listing, so only some of these bodies apply there.

On the `CalendarSync` side, a pause that happens in a background sync should tell the user the question, with a pointer to where to answer in Options. A user-started sync leaves the question beside the status line instead. After a restart, the start-up step asks again rather than syncing. Answering then starts the sync right away.

The tests should pin down these points:
- The threshold rule at its exact bounds, and the question's wording.
- A paused sync leaves local events unchanged and sends nothing from a new engine.
- "Keep" and "Delete" each behave as described, including restoring the copy without doubling.
- A small removal of three of twelve goes through unasked.
- An answer does not stretch to cover more removals than it named.
- Each broken listing fails for PROPFIND, and the first three also for REPORT.
- The ask, restart and answer sequence works through `CalendarSync`.

The fake server probably needs helpers to drop every item and to intercept requests. The store probably needs a way to forget the sync token. Those still need a look.